When "Nächste >" in the tag editor moves to a file whose earlier, aborted save cannot be finished because the file is locked, the warning appears while the window still shows the previous file: its name, its title, and save buttons that still work. The user cannot tell which file the warning is about and might save onto the wrong one. The warning should come only after the window shows the new file: its name and full path, the values from its index entry, and no way to save. The locked file must stay untouched.

The tag editor can move to the next entry while an earlier save to that file is still pending because it was aborted. When the editor reaches such a file, it probably tries to finish that save. If the file is locked and the save cannot be finished, a warning follows, the text from gesperrt::GesperrtesSpeichern::Meldung for that path. Right now that warning seems to fire during the move, before the form has loaded the new file. So the user reads it next to the previous file's name, its title, and live save buttons.

The cause is most likely the order of steps in the navigation path. The attempt to redo the save, along with its failure message, runs before the combo box, tooltip, tag fields, and button states are switched to the target. I want the form to show the target first: txtDateiname with the file name, its tooltip with the full path, the fields filled from the index entry, and cmdTAGSpeichern, cmdTagSpeichernV2 and cmdTAGSpeichernAlles disabled because the file is locked. Only then should the message come. A simpler fix would be to hold the message until the next event-loop turn. I'd rather not: the order would then depend on timing, and the buttons might still be enabled while the message is open. Reordering the steps directly fixes what the user sees.

The fields must show the index entry, not the file's bytes. The locked file holds a different ID3v1 title ("Ganz anderer Titel"), but the editor should show "Titel zwei", which is what the index knows. The message must also appear exactly once, and the locked file's content must stay as it was.

To test the order, the recording UI needs a way to see the form while a message is pending. The test UI recorder has a beiMeldung callback (a std::function taking the text), run for each message while it is outstanding. The part of the recorder that records messages still needs checking so that it actually calls the callback there.

The test builds two MP3s with ID3v1 titles, reads them into index entries 1 and 2, and locks the second, skipping if locking is not possible on this system. It starts the editor on both entries and checks that the first title is shown. Then it clicks cmdNächster and closes with cmdOk. It should pin down several things. There is exactly one message with the expected text. At the moment of that message, the combo shows "Zweites.mp3", the tooltip shows the full path, the title is "Titel zwei", and no save button is enabled. After the click, the title is still "Titel zwei". The locked file's bytes equal sperre.inhalt.